Two of our test files each carry a private copy of the same helper that encodes a protobuf string field (tag byte, varint length, bytes). One is the gRPC server test, the other the message decoding test. The copies differ only in how they build the tag byte, and nothing keeps them in step. If one is fixed or extended, the other quietly stays behind. I want a single shared helper for building these fields, living with the other test support code for raw gRPC calls, and used by both test files. Test behaviour stays unchanged.

Today the gRPC server test defines its own `string_field(int number, const std::string& value)` in an anonymous area near the top. It writes the tag as `number << 3 | 2` into a one-character string, then the length as a base-128 varint (low seven bits with the high bit set while the length is at least 0x80), then the value. The decoding test has a second `string_field` with the same varint loop. That one builds its tag through its local `bytes` helper instead. The server test uses the helper in several places: `padded_message`, the unknown-field health request, the table of undecodable requests, the size-limit cases, and the compression test. The decoding test uses it throughout its case tables.

The problem is duplication. It isn't a wrong result. Both copies encode the same wire format, and any change to one, such as a longer length or a different tag layout, would have to be repeated by hand. The support client header already has wire-level helpers like `grpc_frame` that build raw gRPC frames for `raw_call`. That makes it the natural home for a protobuf field encoder too.

I'll declare `protobuf_string_field` in the support client header next to `grpc_frame`, with a short comment saying it writes a length-delimited field as tag, varint length, then bytes. The definition goes in the support client source. I'm choosing the more specific name over keeping `string_field`. At the call sites the name should say this produces protobuf wire bytes, not something generic about strings. Putting it in the shared header also means the name sits in the `testing` namespace alongside `grpc_frame`, where a bare `string_field` would read poorly. The decoding test pulls the helper in with a `using testing::protobuf_string_field` declaration and includes `support/grpc_client.h`. The server test probably already includes that header for `UpdaterClient`, so it only needs its local copy deleted and the call sites renamed.

For the body I'll take the server test's version, which builds the tag with `std::string(1, static_cast<char>(...))`. It doesn't depend on the decoding test's `bytes` helper, which stays local to that file. Both tag forms produce the same single byte for the field numbers in use: 1, 2, 3, 6 and 15. None of them needs a multi-byte tag, so behaviour doesn't change. The decoding test builds its multi-byte-tag case by hand with `bytes`, and I'm leaving that alone. The helper handles only single-byte tags, as both copies did.

Edge cases to keep in mind: `padded_message` depends on the varint length growing across 1 to 5 bytes to hit exact sizes like 4'194'304. The shared helper must keep the same varint loop, or the size-limit test starts throwing "no padding fits". Invalid-UTF-8 payloads such as "\xff\xfe" and "map-daemon\xff" must pass through byte for byte. Since the value is appended as-is, they will.

No new test is needed. The existing server and decoding tests are what pin this down. The health request with unknown fields, the undecodable-request messages naming `RunUpdateRequest.binary`, `base_url` and `confirm_token`, and the 4'194'304 versus 4'194'305 boundary should all pass exactly as before. If any of them shifts, the shared encoder differs from the old copies.